IMA ADPCM is currently decoded in two places that could drift apart: the WAVE clip input has its own block decoder, and the codec layer has its own idea of the IMA rule. I want a single IMA ADPCM decoding rule, the same one the take's encoder follows. That way an imported IMA clip decodes exactly as the system codecs and sox would decode it.

Today TWaveIn::Fill sends IMA blocks to wavein::DecodeImaBlock, which is declared in ClipDecoders.h alongside the Microsoft ADPCM decoder. On the encoding side, the ACM stream is gaining its own IMA encoder, TImaEncoder, built on the published step rule, because libavcodec's encoder rounds its own way. A separate wavein decoder would then be a second copy of the step and index tables and the nibble order. Any difference between the two copies would make our own clips decode differently from how we encode them. So Fill should call codec::DecodeImaBlock from platform/codec/ImaAdpcm.h. It takes the same arguments, so the MS ADPCM branch and the byte count returned (frames * 2 * ch) stay the same.

The wavein declaration goes away. The header comment now points to the codec layer. The fuzz target switches to codec::DecodeImaBlock and keeps its check that no more than samplesPerBlock frames come back. Any other wavein callers still need a look. A test should check that short blocks still return fewer frames, and that one codec block encoded and then decoded stays stable.